The end-to-end GUI test fixtures each call the demo installer directly, so there is no single test-side place to control how the demo is installed for tests. All fixtures, this one included, should install the demo through one shared test-support entry point.

Today `LivroNoRoteiro`'s setup builds an installation from the sandbox's `dados` folder and the folder holding the `kestal` binary. It passes that to `demo::instala`, collecting the config in `cfg_` and any failure text in `erro`. Many other fixtures do the same, each calling the production installer on its own. Whatever test-specific handling the install needs would then have to be repeated in every one of them. I'd rather route them all through one helper under `support/` that takes the same arguments and fills the same outputs. That way each call site changes only the name, and the behaviour can be tuned centrally.

I keep the `demo/instalacao.h` include, since the installation type probably still comes from there. I still have to confirm that `test::` resolves unambiguously here. It already does for `test::programPath`, but one fixture may need a fully qualified name. The assertion must keep streaming `erro` so a failed install still explains itself.